Two source files each carry their own nearly identical routine for appending a MIME part to a note's "body" item. One copy refuses a part whose boundary, headers and content together exceed what the part's 16-bit byte count can hold, and returns an error. The other copy just truncates the count, so its header no longer matches the data. I want one shared routine that both places use, so they build MIME parts the same way and both get the size check. The email path depends on that error to fall back to sending the page as an attachment.

In this file, AppendPart fills a notes::MIME_PART header with the version, flags, part type and the boundary and header lengths. It sums the boundary, headers and body sizes, and if the total exceeds 0xFFFF it returns notes::ERR_BAD_PARAM. Otherwise it stores the total in wByteCount and sizes a byte vector as the ODS length of the header plus that total. It writes the header with ODSWrite, copies the three pieces one after another, and appends the result to the note as a TYPE_MIME_PART item named "body". The other file's copy does the same work without the check. It casts the sum straight into wByteCount and then sizes its vector from that possibly truncated value, so an oversized part there gets a header count and buffer that no longer match what is copied in.

I want a single helper, AppendMimePart, in a localsig note-parts header that both files include. Both already pull in localsig/texts.h, so a sibling header there fits. Fixing the second copy in place would leave two definitions that can drift apart again, which is how they differ today. The shared version has to keep this file's behaviour exactly: the 0xFFFF check, the ERR_BAD_PARAM return, the item name "body", and the order boundary, headers, body. SendCopyInEmail only tries the inline HTML part when the text length plus 4096 is under 65536. That guard is measured before AsciiHtml runs, and character references can make the HTML longer. The comment there relies on a failing append to send the page as the attachment instead, so the helper must report an oversized part rather than truncate it. The individual boundary and header lengths are cast to WORD too, but each is no larger than the total, so the one check covers them.

Beyond removing the local definitions, the callers only change name: LWriteReport's loop over its parts, the inline body in SendCopyInEmail, and the MIME body writer in the other file. Once AppendPart is gone, this file's includes for std::memcpy and std::vector still need a look, because other code here may still use them.

A test should pin down the boundary. A part whose three pieces total exactly 0xFFFF bytes is appended. One byte more returns ERR_BAD_PARAM and leaves no new "body" item. For a normal part, the stored header should carry the right flags, type and lengths, followed by the boundary, headers and body bytes in that order. I would also check that SendCopyInEmail still falls back to the attachment when the converted HTML overflows a single part.